Index files that belong to encrypted tables should be stored scrambled, both the header block and the page blocks, and read back correctly when reopened. Callers building index key fields also need a way to get them straight from a table's data file field definitions.

Today the index file has two separate private routines, ScrambleHeader and ScramblePage, for what is really one per-block transformation. The implementation also carries its own little-endian load and store helpers and compares field data types against bare numbers (1, 3, 8, subtype 22). I want one private ScrambleBlock(buffer, scramble), where the flag gives the direction, used for both the header and the pages. It should build on the shared scramble, byte-order and data-type support rather than on local copies, so the index file and the data file cannot drift apart. I also want a free function declared next to TIndexKeyField that maps a TDataFile's field definitions, field 1 first, into key fields. A forward declaration of TDataFile is enough for the header.

A test should set the owner to encrypted, create an index, allocate a page and write it out. It should then check a few header bytes and first-page bytes against the per-position mask. Reopening must give back the index name and the page contents, and must report no changes. While I am in the free-page chain, a test should probably also confirm that SetNextFreePage rejects a page that belongs to another index.